On machines with no GPU render node, the window process still loads Mesa's software GL driver and LLVM (about 24 MiB) before the page's process starts. WebKit opens a GL display there only to ask which device shared buffers should live on and whether they can be shown. Nothing in this process draws with GL, so that memory and startup cost is wasted. It should not be paid on software-only machines.

Today `make_window_shell` checks `has_render_node()`. When there is none, it sets `WEBKIT_DISABLE_COMPOSITING_MODE` and `GDK_GL=disable` with overwrite off, before `g_set_prgname` and before the toolkit starts. That keeps GTK from loading the GL stack, but WebKit still opens its own GL display in this process. It does so only to pick the render device for the page's process and to learn whether shared buffers can be displayed. On a software-only machine that pulls in Mesa's software driver and LLVM for nothing.

The fix is to answer those questions for WebKit up front, in the same `software_only` block. I set `WEBKIT_DISABLE_DMABUF_RENDERER` so there is no buffer sharing. I point `WEBKIT_WEB_RENDER_DEVICE_FILE` at `/dev/null`, a path that is not a DRM node. I expect the page's process then searches the DRM devices for it, finds none, and behaves as it does today, though that path still needs a look. Both calls pass FALSE for overwrite, so values the user has set are kept, as with the existing switches. These variables are read once, so they have to be in place before the toolkit starts, and the block already runs early enough.

The comment above the block needs widening to explain the two new switches. A test should check that with no render node both variables are set, that a value already set by the user survives, and that with a render node neither is touched.